The downloader accepts a response of any size and checks only an MD5, so a misbehaving server can send endless data and fill the disk. This matters most for the manifest lists, which are fetched with no check at all. Callers should be able to cap a download's size and require a SHA-256 as well. A transfer over the cap should fail as an attempt, and existing callers should keep working unchanged.

Today `download()` takes only `verifyHash` and `expectedHash`. `storeAvailableBytes()` loops until reading dries up or a write fails, writing whatever `reply->read` returns into the staged file. Nothing bounds the total. I'll bundle the extra requirements into a small struct holding a SHA-256 hex and `maxBytes`, with -1 meaning no bound. It goes in as a defaulted last parameter, so current calls compile as they are, and the patcher can pass a manifest cap. Ending an attempt goes through one place, `stopAttempt`. It records a `stopReason`, discards the staged file and aborts the reply. The abort emits finished immediately, so the usual path counts the failed attempt and may retry. `StagedFile` needs a constructor flag so it also hashes SHA-256 when one is expected.

The subtle part is reentrancy. Inside the read loop, aborting can start the next attempt's reply before control returns. So the loop must stop when `reply` changes or a stop reason is set, not just when reading dries up. I also reject early on an announced Content-Length above the cap, but not on redirect responses, whose length says nothing about the final body. I'll force `Accept-Encoding: identity` so the counted bytes are the stored ones. Tests should cover these cases: a body of exactly `maxBytes` passes, one byte more fails, an oversized announced length stops before any body arrives, a redirect is not stopped by its length, the retry starts clean, and a SHA-256 mismatch fails.